The export screens' progress form and date-entry form have no test coverage. Nothing checks that the progress form still has its two progress text lines. Nothing checks that the export date form keeps the same action buttons, codes and labels, as the back-test date form it mirrors. A form-file edit could break either one silently. Tests should pin down these expectations.

The export tests currently cover the frame cells, including reports::truncated, and the export flow through the ScreensTest fixture. They never open the staged form files themselves. The progress form, access.plt, should carry exactly two text points for its progress lines. The date form, EXPDATES.plt, is meant to match the back-test's BTDATES.plt in buttons and fields. Comparing EXPDATES.plt against BTDATES.plt, and not against hard-coded lists, keeps the two forms in lockstep. If the back-test form gains or renames a button, the export form must follow. For that comparison I use both action codes and action texts, since a matching code with a different label would still be a regression.

I expect a small shared support header in tests/support/formcheck.h exposing stagedPoints, pointCount, pointCodes and pointTexts. It needs checking that those helpers exist with these signatures. It also needs checking that twform::kPtText and kPtAction are visible through it. The text count of 8 on the date form is my expectation of its fields. I'll confirm it against the form file before relying on it. The test lives in its own ExportForms suite, because these checks need no screen fixture.